During long runs the chart redraws the deviation band's two dashed curves for every segment, even after the band has stopped moving and the same columns are being passed over again. I want the band to cost next to nothing once it settles, with dashes still lining up.

Right now `DrawDashed` takes a `dash` length and clamps it to at least 1 before passing it to `Plot`. The inner loop then divides by that runtime value for every pixel. The only caller passes the chart's `kBandDash` of 4. I'm fixing the dash as a class constant `kDash = 4` and dropping the parameter and its clamp. That removes an unused degree of freedom, and a constant divisor is probably cheaper in the per-pixel test. `Draw` keeps its behaviour and simply loses the dummy argument.

The larger saving is in the canvas. It should remember, per end column, the segment's start column and the four rounded end rows. If the same segment comes up again, it is skipped. It should also compute the band in pixels from a centre and a one-game spread. Rows need clamping before rounding so that huge values do not overflow an int. Columns outside the cache are still drawn. The cache has to be reset whenever the picture is; that still needs a look. Tests should pin down the dash pattern along the major axis and alignment across adjacent segments.